The settings code and the XML configuration reader each throw their own exception class, SettingsError and XMLConfigError. Other parts of the code throw std::invalid_argument or std::out_of_range. A caller that wants to catch "a configuration or data problem meant for the user" has to know and catch several unrelated types. The wish is for these failures to come out as the project's one common error type, so that a single handler can catch them and show their message. Refused values, unconvertible texts and broken files should keep failing exactly as before.

Today TXMLConfig throws XMLConfigError when a stored text does not convert, when a path is empty, when a key name cannot be stored, or when the file is malformed or has a document type declaration. TSettings adds its own SettingsError for refused values, for example a negative ServiceStartDelay or a non-positive ServiceInterval, and for CreatePathToTaxPayer without a known server. Both classes are thin std::runtime_error wrappers with a message() accessor. So a conversion failure inside a service getter surfaces as one type, while a range check on the setter surfaces as another. The header comment even has to explain that split.

I want to drop both classes and throw ESynError from the project's shared SynError header. Both headers will include it. I'm not adding a common base class under the old names, because that would keep two names for the same thing. ESynError has to offer message() returning QString, since the tests compare e.message() against the Polish texts and check for the quoted text and the key. I should confirm that in its header. The message texts themselves stay untouched.

Other code also needs updating. The SettingsError constructor definition goes. The header comments that name the old types get reworded, including the ReadRestLogin comment. Any catch sites elsewhere that name XMLConfigError or SettingsError probably exist and still need a look. In this test file, every expectation that names the old types now expects ESynError: the out-of-range setters with their exact messages, the non-numeric service parameters, CreatePathToTaxPayer leaving no directory behind, and a broken settings file failing at construction.